The skinned dialog components, such as the open dialog and the select-directory dialog, and many other skin controls each carry their own hand-written code to watch their referenced skin data, popup menus, forms and image lists and to clear them when those are freed. It is repeated and slightly inconsistent from class to class. Each class's setters should become plain assignments without its own watching code, while behaviour stays the same.

Right now TskSkinOpenDialog's SetSkinData and SetCtrlSkinData route through a file-local Relink helper. Relink skips equal values, calls RemoveFreeNotification on the old value and FreeNotification on the new one. A Notification override then nulls FSkinData or FCtrlSkinData on opRemove. The same pattern is copied, sometimes without the equality check, into the select-directory dialog, message, input dialog, popup menu, bevel, splitter, labels, edit, status panel and menu speed button. I want one approach everywhere rather than a per-class variant, so I'm dropping the helper, the FreeNotification/RemoveFreeNotification calls and the Notification overrides, and making each setter a plain assignment.

The main risk is stale pointers. If these fields are no longer cleared when the referenced component is destroyed, something else must clear them. I still need to confirm where that happens before relying on it. The matching Notification declarations in the headers have to go too. A test should assign skin data to a dialog, free the skin data, and check that the dialog's field no longer points at it. It should also confirm that reassigning the same value or nullptr behaves correctly.